`vhpatch verify` should flag patch archives that deliver files the updater later deletes. Today, an archive holding a file whose name contains ".arrange", ".source", ".backup" or ".copying", in any letter case, is applied and recorded by the updater. Its next start then removes that file as one of its own working copies. Verify passes such an archive, so a maintainer can ship a revision that quietly loses files on players' machines. Verify should fail these archives and name the entry. The tests that hold verify and the updater in agreement should cover these names.

This test runs every archive in one table through both built programs. It calls `vhpatch verify` on a server folder that lists the archive as revision 1, and `vhupdater --console manualy` on an installation. Each row is either Applied, with a file it expects written, or Refused. The test asserts that the updater either applied and recorded the revision or refused it with " (987)". It then expects verify to exit 0 exactly when the archive was applied. That two-way split misses a third outcome. The updater applies and records an archive, and then, by the next start at the latest, its recovery takes some of the delivered files for its working copies and deletes them. "Applied" is therefore not the same as "kept", and verify should fail the archive even though the updater accepted it.

I could mark these rows Refused, but that would be wrong: the updater does exit 0 and records the revision, so `row.applies` must stay true. Probably the updater's recovery can't just be changed either, because updaters already installed behave this way. The tools on the server side have to keep such names out instead. The build command is getting the same rule, refusing these names with a message about working copies, so verify needs to reject the same names.

So I'm adding a `lost` field to `Row`, empty for the existing kinds, and a `Lost` constructor. A Lost row counts as applied, has a written file, and names the delivered file that should disappear. Each Lost row also carries a plain "keep.txt", which is its written file. That way the ordinary applied-and-recorded check still has something to look for, alongside the file that goes away.

In the test body, when the archive was applied and `lost` is set, I run the updater a second time with the same command line. I assert that it doesn't time out and exits 0, and that the lost file no longer exists under the installation. I also check that verify's output contains a PROBLEM line for `server + "/1.zip"` that names the entry as "1/" plus the lost path. The verify expectation becomes exit 0 only when the archive was applied and its file kept, otherwise 1. The second run's stderr goes into the report, so `report` can no longer be const.

The rows need to pin down the matching rules. "music/theme.arrange.ogg" shows the marker can sit in the middle of a name and inside a subfolder. "res.sourcemap" shows that ".source" counts even as the start of a longer extension. "Save.BACKUP" checks case folding, and "x.copying.dat" covers the last marker. An Applied row for "old.backup/readme.txt" checks that only file names count, not folder names, so verify must still pass it. That matches the folder case the build test lets through.

Verify itself has to change to match. Its archive check needs to flag any file entry whose final name component, case-folded, contains one of the four markers. The problem should be reported against the archive with the entry quoted as it appears in the zip. The build tool should reuse the same name rule rather than keep its own copy. I still need to look at whether the updater's walk skips some folders, such as ".svn". The build test lets "entries.backup" under ".svn" through, so verify probably has to respect the same exclusions so it doesn't flag files the updater never touches.